The source files are not formatted the way the project's formatter would leave them. Trailing comments are misaligned, and several lines run past the column limit. Every file should be brought to the formatter's output so that later changes show only real edits and formatting checks pass.

In this header, two trailing comments stand out of line. The comment on `shiftable` in `CountCopy` sits right after its member, while the members below it align their comments to a common column. In `Mapped`, the comment on `scale` has an extra space before the slashes, so it sits further right than the formatter puts it. Nothing here changes behaviour. I realign the `shiftable` comment to the column its neighbours use and trim the `scale` comment to two spaces before the slashes. Hand-aligning only the odd lines would drift again, so I rely on the formatter's own placement.

The same pass goes over the other sources, and most of what they need is breaking long lines. That covers `Printf` and `notes.push_back` calls with long messages, `NoteUnit`'s signature, and the nested conditionals. Trailing-comment alignment in structs like `UnitCode`, `ChannelClass` and `Load` also gets fixed. The message texts stay exactly as they are; only their wrapping changes. No test behaviour changes, so the check is a clean build and an unchanged formatter result on a second run.